The AVM2 interpreter rejects the callmethod opcode and reports "callmethod is not supported yet". Bytecode that calls a method by its dispatch id fails for that reason. It should call the receiver's method with that id. When no such method exists, it should raise a proper ReferenceError #1070.

Right now callmethod reaches a not-supported error, while callproperty resolves by multiname and invokes through m_m.call. Nothing in a class's traits records the dispatch id that a method trait carries. So I'm adding a dispatchId to Binding, 0 meaning none, and setting it from t.id in buildTraits where a method binding is built. Interpreter::callMethod then checks for a null or undefined receiver the same way property calls do. After that it scans the receiver's traits bindings for a Method whose dispatchId matches and calls m_m.invoke with that binding, so the method runs with the binding's owner as its context. A linear scan is good enough for a rarely emitted opcode, and I'd rather not add an index keyed by id. An id of 0 never matches, because 0 marks a binding with no id. Any miss throws ReferenceError 1070, naming the id and the class.

The Machine dispatch loop needs a CallMethod case. It pops the receiver and the i.b arguments and takes i.a as the id, the same way CallStatic does. Tests should cover two cases. A Dog instance called with callmethod id 1 should print "Woof...". Calling with no matching method should give Error #1070. The old not-supported test moves to applytype.